In the quick view, when two receiving ports write the same channel, nothing shows it. The row just displays whatever name and value arrived last, and the user cannot tell that two devices are overwriting each other. A channel written by more than one port should say so in its name column: the name turns red, followed by a warning sign and a note naming the ports involved. Long names get cut off in the narrow column, so hovering over a row should show the full name and note as a tool tip. After a fresh connection, the warning should start over.

Today the rows widget's paint code draws the name cell directly from the row's std::string Name, in black like every other cell. The model now fills in a Clash text per row, alongside the name and from a second source. That text tells me which ports share the channel, but the sheet ignores it. Nothing on screen marks the row as contested. Because the cell elides text to the column width, a longer name would be cut off anyway.

I'll build the visible name in one place, a NameText(row) method on TQuickViewSheet. It returns an empty string when the row is out of range. Otherwise it returns the plain name, and when Clash is non-empty it appends a warning sign and the clash text. If the name itself is empty, only the warning part is returned, so no leading space appears. The paint code and the tool tip both use this method, so they cannot drift apart. A test can also compare against it without poking at pixels. For painting, I switch the pen to the clash colour before the name cell when the row clashes, then set it back to black so the value and rate cells stay unchanged. The alternative is tinting the whole row, but the warning is about authorship, and the name column is where that belongs.

For the tool tip I override event() on the rows widget and handle only QEvent::ToolTip, passing every other event on to QWidget::event. I map the position to a row with RowAt and fetch NameText. If that is empty (no row under the cursor, or an unnamed channel without a clash), I hide any tip, ignore the event and return true. Otherwise I show the full text at the global position. Showing the tip for every named row, not only cut-off ones, keeps the logic simple and still fulfils the purpose.

The test should use two loopback ports, one speaking commands and one speaking name:value. Both write channel 1. The test waits until NameText(0) equals the expected "Temp ⚠ von UDP … und UDP … beschrieben" string, then sends a QHelpEvent to the rows widget and checks that QToolTip::text() matches. It should then disconnect, reconnect and send from one port again, expecting the plain "Temp". That pins down that the clash resets per connection, which depends on the model side clearing Clash.